A file name taken from a message, such as an attachment name, can still name a Windows device and be accepted. `IsValidFileName` should refuse every name Windows opens as a device. That includes CONIN$ and CONOUT$, COM0 and LPT0, COM and LPT followed by a superscript one, two or three, and a reserved stem followed by spaces before an extension, as in "nul .txt". `MakeSafeFileName` should turn each such name into one that passes the check. Ordinary names that only look similar must keep working.

`IsValidFileName` already refuses reserved names and bad characters. It accepts near misses such as "com1x.txt" and "a.b.c". The device list Windows uses is probably wider than what the check knows. Windows treats CONIN$, CONOUT$, COM0, LPT0 and the COM/LPT forms ending in ¹, ² or ³ as devices. It also ignores trailing spaces in the part before the first dot, so "CON  .a.b" and "aux .txt" reach a device. A saved attachment could then write to a device instead of a file. I want the comparison to be case-insensitive. It should run on the stem up to the first dot, with trailing spaces trimmed, and the device set should include those extra names.

The near misses need care. "com\u00b4" ends in an acute accent, not a digit. "lpt¹x" has more after the digit. "conin" and "con$" are not devices, and in "nul_.txt" the underscore is not a space. All of these must stay valid. For every refused name, `MakeSafeFileName` should give exactly "_" followed by the original, and that result must pass `IsValidFileName`. The test should check both the refusals and that round trip. The test probably needs the message header for `mbyte_string` or `MakeSafeFileName`, so I will include it.